Models that reuse the same mesh in many places, such as bolts repeated across an assembly, currently get every copy converted and stored as a separate world-space mesh. STEP files are not accepted as models at all. We want STEP assemblies to load with their product tree, colours, units and instances kept. We also want repeated meshes from any format held once and placed many times. Coordinate limits must still apply: a placed copy that lands beyond the allowed range, or at a non-finite position, is refused with the same one-line message naming the model.

Today the out-of-range vertex check lives privately in the model-file reader: `within_bounds` tests each component against `max_coordinate` (the comparison is false for NaN), and `check_vertex` throws the "has a vertex beyond ±… or not a finite number, once placed" error. Only that reader can use it. The new STEP loader needs the same check, as does the instancing path for shared meshes, so I am moving the check into the placement code. I am keeping the message text unchanged so existing tests that match it still pass. `check_placed_vertex` becomes public, and the throw sits in a single `refuse_vertex` helper.

OpenCASCADE hands out doubles. Casting a double beyond float range to float is undefined, so checking after the cast is too late. `checked_vec3` tests each double against `max_coordinate` before narrowing, with the comparison written as a negated `<=` so NaN fails too. For instances, checking every vertex of every copy would undo the point of sharing. Each shared mesh's own vertices are checked once. Then `check_placed_instance` maps the mesh's bounds through the instance's `Affine` and checks the two corners of the result. This relies on `map_bounds` returning bounds that contain every mapped vertex, which I should confirm in its implementation.

Instances need the outer placement as a map to compose with each file's node transforms, so `Placement` gains `affine()`. It builds the linear part from the rotation rows transposed into columns and scaled, with `translate_` as the offset. A test should pin down three things. First, `affine()` applied to a point matches `point()`. Second, an instance whose placed bounds exceed the limit is refused with the usual message. Third, a NaN or out-of-range double given to `checked_vec3` throws rather than narrowing.